The surface engine keeps its name-to-index lookup in a private std::unordered_map behind private helpers. This means other code cannot see or reuse it, and it does not match the project's own hash container. Name lookup should go through the project's shared hash and be reachable as a public member. Add, find and delete behaviour must stay exactly as it is.

Today TZanSurfaceEngine keeps FSurfaceIndex, a private std::unordered_map from name to int32_t. It wraps it in three private helpers. HashFind returns -1 on a miss, HashSet assigns, and HashDelete erases. AddSurfaceRecord, GetSurfaceIndexByName and DeleteSurface go through these helpers. I want a public SurfaceHash member of type TZanHash from core/ZanHash.h in place of the map. Then the index is reachable from outside and matches the shared container. The helpers and the <unordered_map> include can then go away.

Since Find on the hash returns a bucket and a slot, not a value, GetSurfaceIndexByName reads Buckets[bucket][index].Value. It still returns -1 when Surfaces is empty or the name is missing. DeleteSurface's swap-with-last must still delete the name first and then re-point the moved surface's name at its new index via SetValue. I should check that SetValue overwrites an existing key rather than adding a duplicate. A test should add several surfaces and delete a middle one. It should then confirm the moved surface still resolves to the right index and the deleted name gives -1.